CANopen_SDOUpload and CANopen_SDODownload accept node 0 and nodes 128–255 under SDO COB-ID rules 1 and 2. For those nodes the rules produce identifiers that belong to another node or to another service, so the request ends up talking on the wrong channel. These calls should refuse such nodes up front with DRN_BAD_PARAMETERS (-4), send nothing, and give no completion. Rule 3 should keep sending to its configured identifiers whatever the node.

The SDO upload and download exports check only their buffers today. Download refuses a null `data` with a nonzero size. Upload refuses a null `size`, or a null `buffer` with a nonzero `*size`. Anything else is posted to the engine. The engine's only guard is in sdoClientStart, which rejects identifier 0. Under rules 1 and 2, though, a node outside 1..127 gets identifiers that are nonzero but belong to someone else, for example node 0xA2 listening on 0x622. A missing record is already refused synchronously with -4, so I want these nodes refused the same way, before the request is taken.

The rule about which nodes have their own identifiers belongs next to the COB-ID rule itself. I'm adding a `reachesNode` predicate to SdoChannelRule. It returns true for any mode other than 1 and 2, and for nodes 1..127. I call it in both exports and OR it into the existing refusal conditions. sdoClientStart also checks it, in case a request reaches the engine by another path. The DCF writer needs the same check before its NMT command goes out, because node 0 there would switch every node to pre-operational. The header comment and the file comment need to describe the new -4 case. Tests should cover these cases:
- Nodes 0, 128 and 255 under rules 1 and 2 give -4, with no frame sent and no completion.
- Nodes 1 and 127 are still taken.
- Under rule 3, node 0 still proceeds.